Two menu commands in the main window do nothing today. File → Log On... is always in the menu but has no action behind it. Communication → Upload Parameters... can't fetch a panel from the account service either. Users need a log-on dialog at start-up where they can choose to work offline, and they need to be able to reopen it later from the menu. Upload should let them pick a panel from the account's list and then open that panel's form with the data it uploaded. Closing the window should remember which service address was chosen last time.

Right now TMainForm builds FileLog and CommUpl through addAction with a caption and a shortcut but no handler, so triggering either one does nothing. The main window also has no link to the panel directory. The directory owns the log-on window (Enter), the panel finder (Find) and the progress notifier (Notify), and all of them sit on top of the account service and the command engine. Until the form can reach those objects, the menu has nothing to call. I'll give the form a settable directory pointer instead of having it create its own. main() already has to build the one account service, the engine and the directory, and tests want to inject their own. The start-up benchmark and the install test also need the window to run without the directory, and a pointer that stays null covers that case.

With the pointer in place, FileLog calls logOn(), CommUpl calls uploadParameters(), and AddPanelbyID forwards to the directory when one is set. The enabling tables change to match. FileLog becomes always enabled, not just allowed-but-waiting. CommUpl becomes enabled once the user is logged on with a suitable level. AddPanelbyID becomes enabled for an installer who is logged on. The separate command-enabling test needs its expectations updated for all three.

closeEvent needs two extra pieces. First, if Notify reports that a command is still running, the close is ignored, because tearing down the form in the middle of an upload would leave the engine writing into a dead window. Second, when the log-on window has a valid UrlIndex (zero or higher), that index goes into the Configuration section next to WindowState, so the next start offers the same address.

For edge cases, cancelling the dialog means "work offline". The form has to come back enabled, with Doc.LoggedOn false, and FileLog has to stay usable so the user can connect later. The note telling the user about File → Log On... only makes sense the first time the dialog appears, not when it's reopened from the menu. For upload, the list fills in asynchronously, so the user can only choose after Notify goes idle and the list has rows. After a successful upload the panel form has to exist, Doc.PanelConnected has to be true, OpenedFromFile has to be false, and the status line has to show the panel name and "Online".

The first test sets an unreachable OrvaUrls value and runs FirstActivation. A zero-delay timer on the dialog records whether NoteLbl is visible and then clicks Cancel. The test then fires FileLog and does the same again. It checks that the first showing has the offline hint, the second has none, and UrlIndex is saved as "0" when the window closes. The second test runs against SimProcess. It logs on as technician, fetches the CP list and sets LoggedOn. A polling timer waits until the list has rows, picks the second row and clicks the select button. The test then checks LastCPID "10000002", PanelType 10, version "S5.02.06", CurCPName, the connection state and that a panel form now exists.

The test has to detach the directory at the end with SetDirectory(nullptr) because the directory is a local that gets destroyed before the fixture's window. Otherwise the window would be left holding a dangling pointer. main() wires everything in one place: it sets OfferedUrl from VANTOR_ORVA_URL for the demo and registers the directory's forms with the dynamic form service.